Signing in at a desktop window size loads the dashboard twice. The signed-in layout is first built for the sign-in frame's narrow pane and then again for the full window, so the home request goes out two times. It should go out once, at any width, with one login request.

A second worry: when the window is resized across the width where the shell layout takes over, an open sheet must keep the keyboard. Typing should continue in its field, Tab should stay inside the sheet, and Esc should close the sheet without leaving the page beneath it.

`VelmoraApp::_rebuild` applies the theme and then settles the screen. A screen of the same kind is kept. A screen of a different kind replaces the old one along with everything opened over it. Only after that does the method look at the signed-out frame. If we are framed and have no frame, it wraps `_navigator` in a `DeskSignInFrame`. If we are no longer framed but still have one, it takes the content out, hides and `deleteLater`s the frame, reparents the content into the window's `QVBoxLayout` and shows it.

That ordering causes the double load on sign-in. When the user arrives, the signed-in home replaces the sign-in screen while the navigator still sits in the frame's narrow pane. So the layout chooses its narrow form and the home screen asks for its data. Then the frame is torn down and the content lands in the whole window. The width changes, the layout is rebuilt for the real width, and home is loaded a second time. The pane's narrowness, not the window's, decides the first build.

I want to fix the order, not hide the symptom. I could dedupe `GET /api/app/home` in the client, or delay the home load until the layout settles. Both leave a throwaway narrow layout being built, and both paper over requests the code should never make. Instead I will compute `framed` at the top of `_rebuild`. When leaving the frame, I will pull the content out before any screen is replaced, put it in the window's layout, show it, and call `layout->activate()` so the geometry is real before the signed-in screens decide their shape. Building the frame on the way back in stays after the screen change, as it is now. The lock or sign-in screen is put in place first and then wrapped, which seems fine because those screens are what the frame is for. The frame is still deleted with `deleteLater`, so nothing tears it down during an event it is handling.

Some edge cases need care. At 900 the window is probably below the shell width either way, but the count must still be one. At 1366 and 1920 the mismatch between pane and window is exactly the bug. The `ready`/`user` state read for `framed` is the same as before; it is just read earlier, and I should check nothing in the screen-replacement block changes it. Re-layout is also where keyboard focus tends to get lost. That is why I want the sheet case pinned alongside: a sheet open on the withdraw screen while the window crosses between `rail` and `shell`.

For the sign-in test, I will script the login and home replies, open at each width, and sign in with real key clicks into the focused fields, with Tab between them and Return at the end. Then I wait until `Home::tabs` and one home request have arrived. Next I wait until `_state->api` is not waiting and the service is not busy, because both loads are requested as the layout is made. After a flush, the test asserts exactly one `GET /api/app/home` and one `POST /api/app/auth/login`. Without the idle wait, a second request could slip in after the check.

For the sheet test, I will open a sheet with two line edits over the withdraw screen, type "old", resize from 900 to 1366 or from 1366 to 900, and check the layout kind. Typing then has to give "oldpass" in the first field. Four Tabs must leave focus on the sheet or something inside it. Esc must close the sheet while `_state->tab` stays "withdraw" and that screen still exists. Both tests need `QApplication` for `focusWidget`, and both must activate the host window first.